Stopping the receive thread should have one simple guarantee: whenever Stop(kReceive) returns, that thread has already ended, even when several callers stop it at once. Today this depends on two separate mutexes, which makes the guarantee hard to see and easy to break.

Right now Stop(kReceive) first takes receive_stop_, then briefly takes mutex_ to swap the record out of its slot, and keeps receive_stop_ through end_now_or_later and the join. A second concurrent Stop(kReceive) waits on receive_stop_, finds the slot empty, and returns after the join. The guarantee depends on a second lock that only this path uses. Any code that reaches the receive slot under mutex_ alone skips it, so I need to check the other users of mutex_. I will drop receive_stop_ and hold mutex_ from the swap through the receive thread's join. That join is always short.

The heartbeat role needs care. A heartbeat thread's relogin stops the receive thread, so it takes mutex_ itself. If Stop(kHeartbeat) kept mutex_ while joining it, the two would deadlock. So for the heartbeat role I release the lock after setting stop and before end_now_or_later. When no thread can end it, it is still left running and never freed. Tests should check two things. First, two racing Stop(kReceive) calls both return only after the thread has been joined. Second, Stop(kHeartbeat) does not deadlock while that heartbeat thread is stopping the receive thread.